Today an invoice can only be validated by asking the external validation service. When the service cannot be reached or sends no usable report, the user gets no verdict. The program should also be able to check invoices itself. A setting should choose between the service only, the built-in checks only, or the service with the built-in checks as fallback. The report and the screen must show plainly whose verdict is shown and why. Where the two disagree, the report should say so, so that nobody mistakes one verdict for the other.

Right now `Validate()` builds a `TEValidator` on `FServiceOptions`, takes its HTML and stores `validator.Accepted()` in `FServiceAccepted`. `is_valid` comes from that flag. The result is cached in `HtmlValidateString` per loaded file. Nothing records who decided, and there is no fallback when the service throws or answers with something other than a report.

I'll move the work out of `Validate()` into a private `RunChecks()`, which follows `FServiceOptions.Mode`. In built-in mode it goes straight to `DecideBuiltIn(why)`. Otherwise it asks the service. Under `Service`, transport failures still raise. Under `ServiceOrBuiltIn`, an exception or `!IsReport()` falls back with a reason. A cancel has to be told apart from an unreachable service and should not fall back. When the service does decide, the built-in checks still run alongside. A different result from them goes at the top of the report as a note, and the service's verdict stands.

`FServiceAccepted` becomes `FAccepted`, because it is no longer only the service's. I add `FCheckedBy`, `FCheckNote` and `FFindings` with const accessors so the form can label the verdict and show the note. Findings use `TReportMessage`, so the header needs `EValidator.h` and `<vector>`. `FServiceUnreachable` remembers, for this load, that the service failed, so rendering probably should not try it again and wait a second time. These fields must be reset in `LoadFromFile`, and I still need to check that.

Other places change too. The workflow maps the `Pruefung` setting to `Mode`, and the form shows "(Prüfdienst)" or "(eingebaute Prüfung)" next to the caption. Tests should cover each mode, fallback on an exception and on a non-report answer, a cancel that does not fall back, the disagreement note appearing only when the two verdicts differ, and `is_valid` coming back the same on a repeated `Validate()`.